Today the only way to check a company's books is through the application's page. An operator who runs the server has no way to do that from the command line, for example from a script or before serving. The server should be able to check one named company database in the data folder. It should print each finding and exit, with a non-zero status when anything is off, so that automation can act on the result.

ServerOptions::parse reads options one at a time in a chain of else-ifs. Each value-taking option calls next(), and some then store a non-empty value, as --create and --company do. After the loop it rejects bad combinations, such as --company without --create. I'll add a --check NAME option in the same style, storing into a new checkDatabase string on ServerOptions. Like --create, it makes the program do one job and exit instead of serving. It makes no sense to run both in one go, so I'll reject --check together with --create with a one-line reason and return Outcome::Invalid. That matches how the --company rule is reported. I'll leave the checks on the name itself (that it is a bare name and that the database exists) to the code that runs the check, which can speak about the data folder.

The usage text needs a line for --check, placed next to the other database options, that says it exits non-zero when anything is off. Tests should cover three things: --check with a name parses into checkDatabase, --check with no value or an empty one is invalid, and --check combined with --create gives Invalid with that error.